When the text-to-PDF command converts a file with a proportional font, a long row of wide characters runs past the right edge of the page. The text that falls outside the page is lost to anyone reading or extracting the PDF. For example, a single 300-character row of capital W at `--size=14` is cut off. Every character of a long row should stay on the page, wrapped onto further lines as needed, whatever the glyph widths. This matters because the tool is meant to reproduce the whole input file, not just what happens to fit.

The writer probably decides where a row breaks without measuring how wide the glyphs really are in the chosen font. It may count characters against an assumed average width. That works for narrow text but fails for a row of wide capitals like W. The row has no spaces, so any word-based wrapping has nowhere to break, and the rest runs off the right margin. I need line breaking driven by the actual advance widths of the font at the requested size. An unbroken run that is wider than the text width must be split mid-word, and every line, including the last short one, must stay within the margins.

While I'm in the writer, I'll simplify how it is called. The wizard's reading still goes through `PdfWriter` directly. I'd rather it build the writer from just a clock and hand `ConvertToPDF` a single job holding the input, the output and the optional settings. It should not pass a long list of author, keywords, creator, title, font name, size, tab size and page dimensions positionally. The existing test that compares the wizard's document with the command's output then shrinks to that form. The defaults have to produce the same document that the old explicit arguments did, or that comparison will fail. The window title also comes from a shared program-title constant, so both places agree on the name.

The new test should write 300 W's plus a newline and convert them at `--size=14` through the command. It should then read the result back with pdftotext, dropping line ends and page breaks. pdftotext probably leaves out text that lies off the page, so the extracted text should be exactly the 300 capitals followed by the page number "1". That pins both that nothing is lost and that wrapping never inserts or drops characters.